The server never puts a limit on the total time a request takes to arrive. A client that sends a byte every few seconds can hold a worker thread indefinitely. I want an incomplete request answered 408 and its connection closed, and --help to state every connection limit.

Today main sets read and write timeouts of 5 seconds and a keep-alive timeout of 5 directly on the httplib server. Those timeouts apply to each read, so any progress restarts them. A trickling client therefore keeps its connection, and the thread serving it, for as long as it keeps trickling. With 16 threads by default, and a browser already holding up to 6 connections, that matters. What is missing is a deadline measured from the first byte of a request to the end of its head, and of its body if there is one.

I will put the numbers in ServeOptions as a small struct: 5 seconds idle, which also covers the gap between two requests on one connection, and 10 seconds per request. The server and the help footer will then read the same values. I will not add command-line flags, because every server should share these limits. Main will build the server from o.connection instead of calling the old timeout setters. The connection code that enforces the request deadline and answers 408 is probably the larger part of the work. A test should check that --help contains "after 5 seconds without progress" and "whole 10 seconds after its first byte is answered 408".